The remote connection over ODBC can only ever use FreeTDS: the connection string always says DRIVER={FreeTDS}. A head office whose server is reached through some other ODBC driver, such as "PostgreSQL Unicode" or a vendor's SQL Server driver, cannot be reached at all, because the driver name cannot be chosen. The program should accept an ODBC driver name, exactly as the driver manager lists it, blanks included, and put it in the connection string. When no name is given, or only blanks, it should keep using FreeTDS so that existing setups behave as before.

Today odbcConnectionString builds a DSN-less string that starts with a hard-coded "DRIVER={FreeTDS}", then SERVER, an optional PORT when splitHost finds one above zero, DATABASE, UID and PWD. params passes that string to QODBC as databaseName along with the login and connection timeout attributes, and open calls params. None of the three takes a driver, so the fixed literal is the only reason other drivers cannot be used. Any driver whose keys are SERVER, PORT, DATABASE, UID and PWD would work if the name could vary.

I will add a driver argument to odbcConnectionString and pass it through params and open. In the header it defaults to FreeTDS, held in one named constant, so existing callers and tests keep working unchanged. I will not run the name through odbcValue, which braces a value only when it holds characters that need it. I will always brace the driver name, because names like "PostgreSQL Unicode" contain blanks and braces are the usual form for DRIVER. Inside braces a closing brace has to be doubled, so any '}' in the name becomes "}}". I will trim the name. If it is empty after trimming, the code falls back to the default, so a blank setting still means FreeTDS and never produces DRIVER={}.

The caller needs somewhere to get the name. tblDatabase has no column for the engine or the ODBC driver, so I am adding settings under Quoteria/Online for Engine (default "QODBC") and OdbcDriver (default "FreeTDS"). Whoever opens the head office connection still has to read these settings and pass them to open. I need to check those call sites and wire them up; that part falls outside this file.

The tests should pin down three things. A named driver with blanks appears braced at the start, followed by the usual SERVER value. A name of a single space falls back to DRIVER={FreeTDS}. params with an explicit driver carries it into databaseName. The existing assertions, which use the default, must keep passing.